Opening a heightmap larger than 513 x 513 in any format (HMB, HMA, Terragen, BMP, PNG, TIFF, GIF, VistaPro, OBJ, TGA, PNM) is refused with "Unsupported heightmap resolution … Height resolutions up to 513x513 are supported." That cap is outdated and blocks real terrain files. Larger grids should load normally.

Every reader currently runs the same size check, and one that fails shows an "Unsupported heightmap resolution" box. The "is this grid too big" branch adds the line about resolutions up to 513x513. The native-format tests pin that branch with a 514 x 2 HMB header and an HMA header of Width 514, Height 2. The other readers' tests do the same with 600-wide, 514-wide or 520-tall inputs. Once the upper limit goes away, those expectations are wrong, so each of those rows has to come out in every affected test file. Rows that are about other things, such as a bad signature or the stream running past the end, stay as they are.

The lower-bound refusals are a separate matter and stay. A zero width in HMA, -5 x 2 in Terragen, and an empty or space-less VistaPro file must still be refused with the size message, but without the 513 line. Those rows need to keep passing. I am not adding an oversized-success test in this file. A check that a 514-wide grid actually loads would be worth adding somewhere, maybe once memory limits are settled.